The sound layer can start a named sound effect and can stop everything at once, but it cannot stop one particular sound. Callers need to halt a single sound by file name, whether it is queued or already playing, and learn whether anything was actually stopped.

Right now the mixer library struct loads a fixed set of SDL_mixer entry points through the TULIMORA_MIXER_FUNCTIONS macro. That set lets me allocate channels, check Mix_Playing and halt a channel, but nothing tells me which chunk a channel holds. StopAll gets by because it halts every channel. To stop one file's sound I need to match each playing channel against the chunk cached in chunks_. Mix_GetChunk does exactly that, so I add it to the macro list and it is resolved like the other entry points. Tracking channel numbers myself from Mix_PlayChannel return values would also work. But it duplicates state the mixer already keeps, and it goes stale when a channel finishes.

In SdlSound::Stop I first erase the file from pending_ under the mutex. If the device is not Open, I report only whether something was waiting. If it is open, I walk the channel count from Mix_AllocateChannels(-1) and halt every channel that is playing the file's chunk. I return false when the file has no chunk or a null chunk. Tests should cover a pending-only stop, stopping while playing, and stopping an unknown file.